Converting a hardware value to a machine value through the C++ interface does too much repeated work on every call. It walks the whole attribute dictionary of the unit object each time to find its name and value. It also works out twice whether the call can take the plain path: once to record the plain reads and again just before dispatching to the own conversion. This is a hot path, called once per value, usually with the same few unit objects or units of the same shape. It should do the lookup and the plain-path decision only as often as needed, and the results must not change.

Today read_unit_fields gets the unit's instance dictionary with _PyObject_GetDictPtr. It then loops over every entry with PyDict_Next and compares each key by identity against the interned "name" and "value". It sets reads.unit last. In hardware_to_machine, known_for_conversion is evaluated inside the if condition to fill g_plain. It is then called again, with the same arguments, as the last argument to to_time or to_word.

The second call is the easier fix. Between the first answer and the dispatch, only read_unit_fields(), bound() and word_kind() run, and I believe none of them executes user code that could change value or unit. So I hoist the result into a local `plain` and pass it to both to_time and to_word. I add a comment stating that assumption, so anyone who later puts Python-visible work in between knows the value may go stale. I should double-check that bound() does not call back into Python in a way that could mutate the unit.

For the dictionary walk, the file already has a DictShape facility: dict_shape_take, dict_shape_holds, dict_slot and dict_slot_value. It lets me remember where keys sit while the dict's key layout stays the same. I keep a small round-robin cache of 8 entries, each holding a shape plus slots for name and value. On a hit I read both values directly. On a miss I overwrite the next entry and take the shape. If dict_shape_take says the shape can be kept, I record each slot from pos - 1, since PyDict_Next has already advanced pos past the entry.

I considered caching per unit object, but a fixed array keyed by shape also covers fresh units of the same class. It avoids any lifetime bookkeeping, except for the note that the array is plain data and its held dicts are not released at exit.

For edge cases: a dict lacking "name" or "value" has to leave that slot empty. Then dict_slot_value must yield null, the same as the plain walk leaving the field unset. I reset u.name and u.value before the walk for exactly this reason. reads.unit now has to be set before the early return, so I move it up above the cache lookup. When the dict pointer is missing or null, the function still returns before touching anything. If `keep` is false, the entry stays unusable, which I need dict_shape_holds to respect.

Tests should pin down several things. Repeated conversions with the same unit give the same results. A unit whose name or value is reassigned in place is read fresh. Adding or deleting attributes on a unit invalidates the cached shape. Units that lack one of the two keys behave as before. More than 8 distinct shapes in rotation still convert correctly. The time and word paths should still choose between the own and Python-overridden methods as they do now.